Characters typed into the terminal go to the device as Latin-1. The screen, though, shows received bytes in the ANSI code page. A typed € is not sent as the byte 0x80, and local echo does not show what was typed. Typed text should leave in the same code page the screen displays, so input and display agree.

Today keyPressEvent passes the key to KeyDown and then runs through Event->text().toLatin1(), handing each byte to KeyPress as a char. Latin-1 has no slot for characters such as the euro sign, which sits at 0x80 in the ANSI code page the display uses. So what goes out to the device differs from what the same byte would show on screen, and local echo stores the wrong cell. Received bytes are probably already decoded through the Ansi helpers in base/Ansi.h. Encoding outgoing text with the matching EncodeAnsi keeps both directions on one table, so I don't add a second conversion here. The per-byte KeyPress loop stays as it is, because KeyPress handlers can still alter or drop each char.

A test should click a key whose text is "\u20ac" with echo on. It should check that 0x80 is appended to what the device wrote, and that the echoed cell holds 0x80.